The batch journal calls the random value that a batch's Message-IDs are derived from its "seed". The name misleads readers. It sounds like a seed for a random generator, when it is really a per-batch salt that is hashed with the file index, part number and generation. The same word is also used for unrelated things, such as how the reply-gatherer fuzzer cuts its input into reads, so searching for it is noisy. I want the value named for what it is, in the code, in the journal file's header and in the comments, so the Message-ID scheme reads plainly.

Today `JournalHeader` carries a hex `Seed`. `BatchJournal::NewSeed` fills four 32-bit words from the system random generator and hex-encodes them. `DerivedMessageId` feeds the seed into SHA-256 together with the big-endian file, part and generation. `HeaderPayload` writes the value under the JSON key "seed", and `HeaderFrom` reads it back. `HeaderFrom` rejects the header as incomplete when own Message-IDs are on and the value is shorter than 32 characters. Nothing about the value is a seed in the generator sense: it is never used to drive a sequence, only mixed into a hash so that each batch's IDs differ. So I am renaming it to what it does: `IdSalt`, `NewIdSalt`, a `salt` parameter, and "id-salt" in the JSON. The 32-character check, the random source and the hashing stay exactly as they are.

I am renaming rather than only adding a comment, because the identifier appears in many places. These include the header struct, `PostJob::OpenJournal`, and `PostingCoordinator::Start` and `Restore`, where `DerivedIds` depends on the value being non-empty. A comment at the struct would not help someone reading those call sites. The fuzzer's `seed` byte, which chooses how the stream is cut into reads, gets renamed to `cuts` for the same reason: it is a different concept and should not share the word. The header comments about derived Message-IDs need to say "salt" too.

One consequence needs a deliberate look. Changing the JSON key means a journal written by an older build has no "id-salt". With own-message-ids set, `HeaderFrom` would then report its header as incomplete, so an unfinished batch from before this change would not be continued. I need to check whether any such journals matter before deciding the key can move outright.

Every user of the header must follow the rename: the journal tests, the end-to-end main-window test and the posting-connections test all build headers by hand. Tests should pin down a few things. `DerivedMessageId` must stay deterministic for the same salt and inputs, and produce distinct RFC 5536 msg-ids when any input or the salt changes. Two headers that differ only in salt must still count as the same batch. A header must round-trip through `HeaderPayload` and `HeaderFrom` with its salt intact under the new key.